Two entries in the failure-case table of the HTTP API tests, NativeRaw and CompatRaw, are not laid out the way the project's formatter wants. A format check over the tree probably flags this file even though nothing in it behaves differently. The entries should match the formatter's output, so that the check stays clean while the store's load and snapshot work lands in neighbouring files.

Each row of failureCases is an aggregate: a name, a lambda that damages the store, the HTTP method, a path template, a body, the expected error text, the route label and the expected log detail. In NativeRaw and CompatRaw the lambda is a one-line call to blockFolder, and "GET" sits alone at the start of the next line. The formatter probably packs as many arguments as fit onto each line within its column limit. "GET" fits after the lambda, so it moves up, and the path, body, error text and route label fill the next line. In NativeRaw, "Not a directory" then fits on that same line. In CompatRaw it still wraps onto a third line.

This is layout only. The row names, methods, paths, expected texts, route labels and log details stay exactly as they are, and so do the damaging lambdas, so each case should check exactly what it checked before. I am not changing the other rows or the test logic, and I do not hand-align anything, because a hand layout would just be undone on the next formatter run. No new test is needed. The existing parameterised failure cases should still pass unchanged, and a format check over this file should report nothing.